When the operation order puts an enabled convert step before resize, the decode-time prescale shortcut still resizes first. Its output then differs from the full chain, which encodes and decodes the full-size image before resizing. Output should be identical whatever the source's format or decode road.

Today `resize_comes_first` asks `step_active` whether each step before the resize changes pixels. Convert is never active by that test, so an order of convert then resize counts as safe to prescale, even though `run_operations` does the full-size round trip when convert is on and a later step is active. The rule for "does convert's round trip happen" is written out twice, once in `run_operations` and once in `road_need`, and the prescale check lacks it. I will move that loop into one shared helper, `convert_round_trip`, declared in this header next to `step_active`. All three callers will use it. Folding the rule into `step_active` is not an option, because that function deliberately answers false for convert, and the check needs the order and the position.

The edge cases are convert switched off, which keeps prescaling, and convert placed after resize, which also keeps it. Tests should assert that transform matches run_operations for PNG, JPEG, WebP and TIFF sources. The memory cap test needs a case for a WebP round trip before the resize.